The removable-drives dialog (card labelling and formatting) and the font editor, including its font-name prompt, still get their user-visible strings through bare numeric message ids. The central list of symbolic message names has empty slots for these two dialogs even though the other sections are being filled in. I want every string these two dialogs use to be reachable through a readable symbolic name. Translations and message text must stay exactly as they are. This keeps the call sites self-describing and makes it hard to pick the wrong id by mistake.

The message table is an X-macro list where each entry pairs a symbolic name with a numeric id. The list is grouped into commented sections that reserve ranges, such as 725-734 for removable drives and 760-774 for the font editor, "and the ids it uses". Right now both of those sections are empty, so the code for those dialogs probably still passes literal numbers.

I will add entries only to the two empty sections and leave the section comments as they are. For removable drives, 725 through 732 cover the card label title, prompt and invalid-label message, plus the format wait, failure, non-FAT32, missing-UDisks2 and refused messages. The dialog also borrows 103 and 248, which I will name FormatCaption and FormatQuestion. For the font editor, 760 through 774 cover the chart, mirrored and character labels, the four navigation tooltips, the chart write failure, and the font-name dialog's title, label and validation messages. The older 198-205 and 210-216 carry the editor's title, groups, buttons and save, export and delete prompts. Putting shared ids like 103 and 248 in the section of the dialog that uses them follows what the section comments describe. I am not moving them to a global section.

The main risk is a duplicate name or id. If other sections already define 103, 198-216 or 248 under a different name, that should probably be fine, because several names can map to one id. A duplicate name, though, would break whatever enum or switch the macro expands into, so I need to grep the rest of the list for each name. Every line also has to end with the continuation backslash, lined up like its neighbours.

After this, the dialog sources should swap their literal numbers for these names, and I need to check every call site still resolves to the same id. A test should check that each new name maps to the id it replaces, for example FormatNotFat32 to 730 and FontNameExists to 774. It should also check that the looked-up text is the same as it was before.